The console dialog driver numbers list entries from 1, while the list box and the rest of the program count from 0. The device report, for instance, prints "device 0", so the numbers a person sees disagree. A command the dialog cannot follow, such as an out-of-range number, "0", or a word that is no button, is answered with whatever error the control raises. That error probably names internal controls. Entries should be numbered from 0. Unusable commands should get a plain answer in the dialog's own terms, such as "There is no device 9: …", and the caller should be able to say what the entries are called.

Today `Turn` trims the line it reads and dispatches on it in one chain. An empty line is Enter, "esc" is Escape, "close" is the close box. "d N" double-clicks `ToInt() - 1`, a line with `ToIntDef(0) > 0` selects `ToInt() - 1`, and anything else becomes `Press(command)`. Any `Exception` thrown while performing it is printed as-is. `Prompt` lists entries as `entry + 1`. So the person types 1-based numbers that the driver shifts down. Meanwhile the device report elsewhere prints "device 0", "device 1", so the same line has two numbers depending on where you look. Typing "0" fails the `> 0` test and falls through to a button press, which is a confusing failure. Errors for bad indices or unknown captions come from the controls themselves and probably name things like `lbDevices` or read "has no …". Those are the program's words, not the user's.

I want the numbering to be the list box's own: `Prompt` prints `entry`, and a typed number goes straight through as the index with no offset. To phrase refusals myself, I need to check the action before performing it rather than catching what the control throws. So I split `Turn` so that it only reads input and re-prompts, and add `Follow`, which first builds a `TUserAction` and then asks a `Refusal` function whether the form can take it. If the refusal is non-empty it is printed and nothing is performed. Otherwise the action is performed, still inside the try/catch, for failures I don't anticipate. Building the action as a value first keeps the parsing in one place and lets the check switch on `action.Kind`.

Parsing needs care. A line counts as a number only if, after stripping an optional "d " prefix and trimming, it is non-empty and all digits. That makes "0" a valid select. "-1", "d abc" or "1x" become a press of the whole text and get the "neither a number nor a button" answer, not a conversion exception from `ToInt`. I use `ToIntDef(-1)`, so a digit string too long to convert becomes -1 and is refused as out of range rather than throwing. The refusal message reuses the typed text, so "There is no device 007" echoes what the person wrote.

`Refusal` finds the first list box, using a predicate that accepts any. For Select and DoubleClick it accepts an index in `[0, count)`. Otherwise it says there is no such entry and either that the list is empty (also the case with no list box) or which range, "0 to count-1", to choose from. For Press it walks the form's `TBitBtn` components, compares the typed text with each caption after `WithoutAccelerator` using `SameText`, and on no match lists the captions. Enter, Escape and the close box are always let through, since the form decides what they mean.

Refusals and the prompt should say what entries are. I give the driver an entry name, defaulting to "entry", settable through a small method in the header, and use it in both places: "device number: select, …". The header comment should describe the 0-based numbering and the refusal wording. Existing tests typing "2" or "1" to pick the second or first entry must become "1" and "0", and the expected listing becomes "0) Line A / 1) Line B". The device-listing caller probably wants to name its entries "device"; that still needs a look.

A test should feed a list of two entries with "9", "abc", "d 7", an internal control name like "bbtnCancel", then "d 0". It should check each refusal's exact text, including the range "0 to 1" and the caption list "(Ok, Cancel)". It should check that the prompt says "device number", that "d 0" selects index 0 and closes with `mrOk`, and that neither "lbDevices" nor "has no" appears anywhere in the output.